When the flight server answers "ok" but its "results" are malformed, the flight action still finishes, and the flight search quietly shows an empty list, for example when "results" is not an object or "flights" is not a list. Such a reply should instead fail as an unreadable reply, with neither "errorInfo" nor "error", so the user sees that the search failed and can retry.

Today QDFlightActionSlot treats any "ok" status as success. It hands reply["results"] to resultsOfReply and finishes. The only reply that fails as unreadable is one that is not a JSON object with a "status". For the flight search, parseTicketInfo returns an empty list whenever "flights" is not an array, so garbage looks like "no flights today". The shape of the reply is something each slot knows, not the base. So I add a virtual hook, resultsAreReadable, on the base. It returns true by default, so existing slots keep their behaviour. The base consults it before taking the ok path, and on NO it goes through processSubActionFailedParent with nothing set, just like the non-object case.

QDFlightTicketSlot overrides the hook. Nil results stay readable, and an absent "flights" stays readable, keeping the documented empty list. A non-dictionary result, or "flights" that is not an array, is unreadable. The list view needs a change too. A failure that has no transport error and no "errorInfo" dictionary should show the network-error reload view. Tests should cover results given as a string or array, "flights" given as a number or dictionary, and nil or absent values still finishing.